After an unlock or a repair, Tarnwick brings the tabs in front first and only then pops up the notes about what was found. A screen reader therefore announces a tab's field, then the note, and on a Lock or a repair it also hears stray focus stops on the way. Saves refused for unreadable items are told once and then forgotten, and the messages always say "these items", even when there is just one. The notes should come first and the focus should move once. A lasting warning with a way back to the message should stay in view, and the wording should fit the count.

Today OpenMainContent and ResumeAfterRepair switch pages_ straight to content_, load the current tab and only then call ActOnHealth. That is what shows the notices. So the focus lands on the tab's field in the active window, and the note opens on top of it afterwards. A screen reader hears both. The other page changes are plain setCurrentWidget calls: to rebuild_page_ in RunRepairStep and to login_ in LockApp. The stack hides the old page first. The focus falls back to the window frame and then to whatever control the new page last held, and each of these steps is spoken.

I want to split each path. OpenMainContent and ResumeAfterRepair become thin wrappers that call NoticesFirst. Their old bodies move to OpenTheTabs and BackToTheTabs. NoticesFirst calls ShowNotices with a new over_any_page flag, because the login page is still in front at that moment and ShowNotices would return early on LoginShown. If a note opens and is not yet the active window, I hold the tabs back until it is. I could chain off the box's own show event, but activation is what actually moves the focus. So a small event filter waits for WindowActivate and runs one event-loop turn later. A 250 ms timer is the fallback in case activation never comes. If no note shows, if it is already active, or if a heal or damage is still waiting, `then` runs at once. A Lock in between must drop `then`, so I add a locks_ counter that LockApp bumps, and the closure checks it along with closing_.

For the page changes I need a ShowPage helper that raises the new page over the old one and runs the fill, which may focus a field. If the focus was on the old page and the fill left it outside the new page, the helper sets it on that page's resting place: FocusStop for the rebuild page, the password field for login, and otherwise RestingFocusIn(FrontView()). Only then does it call setCurrentWidget. LockApp puts SetMode inside the fill. Repairing() must also report true while rebuild_page_ is still current, because the page now stays up behind the note. That makes it an out-of-line method.

Next is the lasting state. When saves are refused for unreadable items, a banner between the toolbar and the tabs says so, with a "What can I do?" button that opens the message again. UpdateHealthBanner runs from ShowNotices. ShowError also routes an ErrEventStoreDamaged refusal to the unreadable-items message when UnreadableRefusal holds. UnreadableCount counts only the items with an aggregate_id. With none counted, the banner speaks of changes. Otherwise TrN picks the singular or plural wording, and the go-on button and the confirmation follow the same count. Notice texts now come as translatable words through widgets::Translated rather than fromStdString, so ShowNotices' add helper takes a QString.

Two smaller fixes ride along. SwitchTabWithFocus announces the tab bar's name, and BuildWindow tells the tab bar its names. The change-password dialog's sizing code moves into its own Fit call.

Tests should pin down a few things. After a Lock, Return in the password field unlocks and the focus goes once, straight to the front view, on Capture, on Organize and from the settings. A views rebuild puts the focus on the rebuild page's bar, and its accessible name and description follow the progress. When the rebuild ends, the focus goes to the note. Repairing() stays true while the rebuild page sits behind that note. The banner shows and hides with the refusal, and a Lock during the wait keeps the tabs from opening.